The upgrade note above the pybind11 version fence tells whoever bumps pybind11 what to re-check, but it only says that pybind11 3 makes PYBIND11_MODULE multi-phase. It should also say that a legacy sub-interpreter still imports the module, so an upgrade cannot break that.

The file hand-writes the module entry point of pybind11 2.13. A static_assert on PYBIND11_VERSION_MAJOR == 2 and PYBIND11_VERSION_MINOR == 13 stops the build on any version other than 2.13, and the comment above it lists what to verify before moving the fence. Those checks are the new PYBIND11_MODULE, that get_internals() still keeps the thread state in internals.tstate, and that a freed class leaves pybind11's registry. The note on pybind11 3 says only that its PYBIND11_MODULE is multi-phase. That hides a regression risk: a multi-phase entry could refuse or mishandle a legacy sub-interpreter, and today the module imports there.

I am only rewording the comment. The static_assert condition and its message stay the same, so behaviour does not change. The edit names the legacy sub-interpreter case as something to confirm when moving to pybind11 3. A test that imports the module in a legacy sub-interpreter would probably pin this down, if one does not exist already. That still needs a look.